The Holt-Winters and stochastic-process function declarations in this header sit in the global namespace. They can collide with other symbols and are inconsistent with code that lives in a project namespace. They should move into the velquor namespace so that callers refer to them in one consistent, scoped way.

Right now this header includes CellMatrix and declares Holt_Winters, Holt_Winters_forecast, stochastic_process, stochastic_process_simulate and their neighbours at global scope. Generic names like stochastic_process can easily clash with other libraries linked into the same add-in. The fix is to wrap every declaration in namespace velquor, opening it after the include and closing it at the end of the file. The include has to stay outside, because CellMatrix is probably declared at global scope or in its own xlw namespace. Nesting it would break name lookup.

Other files need matching changes. The definitions in the corresponding source file must sit in the same namespace, or they become separate global functions and the links fail. Callers, probably the XLW registration and wrapper code, need qualifying or a using-declaration. A build plus one call through the Excel wrapper layer should confirm that the symbols resolve.